When something other than a regular file sits where the settings store expects its file, starting up can hang. A FIFO leaves the program blocked waiting for a writer, and a device or a folder in that place is handled poorly too. The store should refuse such an entry at once with a read fault. It should leave the entry untouched, and it should not write a new settings file over it.

Today `Store::load` opens `file_` with a plain `::open(O_RDONLY | O_CLOEXEC)` and reads it in a loop of 8192-byte chunks until `kMaxRegTextBytes` is passed. An open on a FIFO with no writer blocks right there, so the registry's first access, and the start with it, waits indefinitely. A missing file (ENOENT or ENOTDIR) is treated as an empty store, and other errors map through `codeFor(err, ERROR_READ_FAULT)`. The language file and session file readers have the same weakness, so a single shared helper, `io::readRegularFile`, makes more sense than patching each open loop separately. I expect it to refuse anything that is not a regular file without blocking and to return an errno-style code. It caps the read at `kMaxRegTextBytes + 1`, which keeps the "one byte past the limit" rule that the parser relies on.

In `load`, the ENOENT/ENOTDIR case stays a quiet success, and any other nonzero code becomes a read fault. `canReplace` probably needs a look so that a refused path is never overwritten. The test should cover two cases, a FIFO and a folder at the store path. In each, `RegOpenKeyExA` must return `ERROR_READ_FAULT` and `RegCreateKeyExA` must fail, all within a time bound. The entry must stay as it was, and no `.bad` copy may appear.